The shared test helpers for syntax highlighting (the editable line buffer, the edit fragments, and the checks that compare incremental results with a full scan) live in a namespace called `testing` inside `syntax`. That name collides with GoogleTest's top-level `testing` namespace. Inside `tavrin::syntax`, a bare `testing::` means our helpers and hides gtest's, which makes gtest names awkward to reach and the code easy to misread. The helpers need a name of their own that does not shadow gtest, with every test, fuzzer and benchmark that uses them updated and behaving as before.

The highlight tests, the scanner tests, the cache tests, the fuzz harnesses and the benchmark all reach the helpers through `syntax::testing::` or, inside the syntax namespace, through a bare `testing::`. `EditableLines`, `EditFragments`, `CheckIncrementalMatchesFull` and `CheckLongLinesMatchFull` are all used this way. Because these tests also use GoogleTest, whose namespace is `::testing`, any test body in `tavrin::syntax` that writes `testing::` finds our namespace first. A reader has to stop and work out which one is meant, and reaching gtest's matchers or parameter helpers from there would need a leading `::`. The cause is the name itself, so renaming is the real fix. Always writing `::testing` for gtest, or qualifying ours fully, would only work around it at every call site.

I am choosing `testhelp`. It is short, it says what the namespace holds, and it clashes with nothing I know of. The rename is purely mechanical. Every use changes from `testing::` to `testhelp::`, including the `using testing::EditableLines;` declaration in the cache tests and the parameter types in the fuzzers' `CheckLines` and `compare`. One call in the scanner tests wraps onto a second line, and its continuation needs re-indenting so it stays aligned after the longer name. The header that declares the helpers, and any file defining them, probably has to change its namespace too. I still need to look for other users, so I will search the whole tree for `testing::` inside the syntax namespace.

No behaviour changes. The seeds, edit counts and texts stay the same. The proof is that the tests, fuzz targets and benchmark all build and the existing tests pass unchanged, with nothing left that still refers to the old namespace.